The HostileCounts.DirectoryChainEightThousandDeep test fails to build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning about a false overlap when strings are built by concatenating a literal with std::to_string. On builds that turn warnings into errors, this stops the test suite from compiling. The test's behaviour should stay exactly as it is, but it must compile without the warning.

The test builds two kinds of strings with operator+ on a string literal and a std::to_string temporary. One is each directory's name, "d" plus k % 10. The other is the search key, "\n" plus the last record number plus "|", used to find the deepest directory's line in the report. GCC 12 at -O3 inlines the rvalue operator+ path and wrongly reports -Wrestrict, claiming the source and destination overlap. The code is correct; the warning is a known false positive. I could silence it with a pragma or a per-file flag. But a pragma is compiler-specific noise, and it would also hide real overlaps. Building each string into a named std::string and appending with += avoids the pattern the optimizer trips on and stays portable.

The strings come out the same as before. The name is still "d" followed by one digit. The search key is still a newline, then 16 + kDepth - 1, then a pipe. The record and parent numbering is untouched, and so are the find and substr logic that extract `deepest`. I'll add a short comment so nobody folds the code back into concatenation. No test change is needed beyond this: the existing assertions should pass unchanged, and the proof is a warning-free build under GCC 12 -O3. Other files that use the same concatenation pattern probably need the same fix and still need a look.